When a saved gland's review inputs were made with a custom rule file, nothing records which file it was. Reviewing them again can quietly judge them by a different rule set. The review also cannot say which published sources its verdicts rest on. Inputs should remember their rule file, and reviewing them with any other rule set should be refused with a problem naming the "rules" field. The review should list the sources it used, each once.

Today ReviewInputs carries the hardness, compound, metals, groove radius, groove width and squeeze limits, but not the rule set they were chosen against. reviewInputsProblem only checks the inputs against the RuleSet it is handed. The compound and metal ids are rule-set material ids, so a gland saved with an acme rule file and reopened with the shipped rules may be judged wrongly or fail in confusing ways. I'll add a rulesFile string, empty for the built-in rules. reviewInputsProblem then reports a problem on "rules" when the inputs name a file the given set was not read from. reviewGland keeps judging by whatever set it receives, so the header comment says that. The batch reader and writer need a "rules" text field. Probably it should have a path length cap and reject an empty value or a NUL. It must round-trip with embedded quotes.

For traceability, Review gets a sources vector. It holds the source of each rule actually used for judging or advice, each once, in order of first use. It should not include rules for checks left unevaluated. Tests should pin down two things. First, an unasked review cites the extrusion band table once and not the service range. Second, inputs with rulesFile "/nowhere/acme.csv" are refused with a message naming "rules". The printed page can later list these sources.